The game-details test that checks a realm reply packs five differently shaped replies into one table and loop. It checks the elapsed time, the level range, the player limit, the description and the player lines all at once. When one row fails, the message says little beyond the elapsed value, and the row shape is hard to extend. The time, level and player-limit formatting now belongs with the scenario-based checks that the other lobby tests are moving to. This test should keep only what it is uniquely placed to show: a reply replaces the box's lines and scrolls it back to the top.

Today `RealmReplyLineByLineWithItsTimeLevelRangeAndPlayerLimit` opens the details box and checks the initial lines, including "Mira", "5 Level 12 Huntress", "Oskar" and "5 Level 12". It sets `scrollTop` to 6 once and then sends five `GameInfoReplyBytes` replies from a table. After each reply it compares the whole line list and expects `scrollTop` to be 0. Only the first reply actually follows a scrolled box. After it, the box is already at the top, so the four later scroll checks pass trivially. The loop looks broader than it is. In practice it is a formatting table with a single real scroll check riding on its first row.

The formatting rows are elapsed seconds, level and difference pairs, player limits of 0, 1, 7 and 9, and a description line. They fit the scenario format the neighbouring create-game and join tests are being moved to, where each case can state its own expectation. The same move is happening in those files: table-driven tests become a short comment naming the scenario that now holds them. I follow that pattern here rather than splitting the table into separate C++ tests, which would keep formatting details in two places.

I keep one reply: 90000 seconds, level 97, difference 5, maxPlayers 8. It still shows a whole replacement. The earlier player and class lines disappear and exactly "Elapsed Time: 25:00:00", "Level 92 to 99" and a trailing empty line remain. That also shows hours are not wrapped at 24. I no longer set `description`, and I expect the `RealmGame` default to be empty so no description lines appear. That needs a quick look. The initial check on the class line under its player's row stays, so the comment now says the class line follows its player's row.

The test is renamed to say what it pins down: `RealmReplyReplacesTheLinesAndScrollsBackToTheTop`. It must still set `scrollTop` to 6 before the reply and assert 0 after it, because that is the one thing no line-only scenario covers. The comment should point readers to the scenario for the time, the level range, the player limit and players without a name, so that coverage does not look dropped.